Converting tables that hold many samples (a sample column on each record) uses memory in proportion to the number of records read, not to the size of the resulting matrix. Inputs with very many records, especially ones that name the same sample and identifier again and again, can run out of memory even when the final matrix is small. The memory limit is also noticed only at the very end. Memory should follow samples × identifiers, and the limit should be enforced while the tables are read. When a piece of a very large table holds something only a whole read can handle, the error should name the file and what was found there, rather than attempt a whole read that cannot fit.

Today convert_sample_column keeps every record as a placement, the identifier's column plus its stored text, in a PlacementLog. A second log, next_of, chains each row's placements from first_of to last_of. Room is reserved from the input's byte count. Only after all tables are read does place_values walk each row's chain into the matrix, with RepeatedRecords resolving repeats and release_before handing back what lies below the rows still to be built. So the peak is the whole record log plus every value text, which scales with records. The memory_limit check happens only inside that final build.

I want the cells filled as records arrive, so that only the matrix is ever held. Writing straight into the StringGrid is awkward because its width, the identifiers, keeps growing while reading. Instead I'll keep a small class, GrowingRows, with one row per sample. Each row has a vector of Text indexed by identifier, a bitmap of written cells, and a repeat vector that exists only once the row has a repeat. A new row starts as wide as the identifiers known so far, and a row grows by half again, so that a row met early does not widen one identifier at a time. Deduplicating the existing log would not help, because the log itself is what grows without bound.

Repeats are resolved on the spot. With `first` the cell is left alone. Otherwise the text is overwritten through store_text_over, which reuses the old arena bytes when the new text fits, so that repeated overwrites do not pile up text. In the numeric modes a NumberCombiner is created on a cell's first repeat, seeded with the earlier text, and indexed through the repeat mark. Its cell goes into combined_ so that build can bucket the combined cells by row. A combination with no number leaves the last text, and a non-finite result is counted for the out-of-range warning. For the repeat warning I track, per table, a count and an identifier and row to name. When the arena's dead bytes pass its threshold, it is compacted with compact_keeping, which must also move the texts held in the rows. For that same reason the sample and running-number cells are now set from stored texts: setting a plain string could compact the arena under the values still waiting in the rows.

The guard runs after every piece. check_matrix_fits weighs samples × identifiers against the live arena, the bookkeeping bytes and an estimate for the sample names and their index. The limit is looked up once. I also throw length_error rather than overflow the 32-bit marks when samples or combiners reach kEndOfRow. During build each row is emptied once it is in, and give_back_free_heap runs every 64 rows so the matrix can grow into the memory released. A bad_alloc becomes a MemoryLimitError.

Around this, reader.next() now returns a pointer, null at the end, so the loop no longer depends on part_count. The whole-table path in convert_files dereferences it. NeedsWholeTables now carries the path and what was found. On fallback I stat the file, and if it is larger than process_memory_limit() I throw a FileError that names what was found and says the file is too large to read whole, instead of attempting a read that cannot succeed.

Tests should pin down each combining mode on repeated cells across pieces, including a text kept when no numbers are present. They should check the out-of-range warning and a repeat warning per table that names the right identifier and sample. They should confirm that values stay correct across a compaction triggered by long overwrites, that a too-small limit fails while reading rather than only at build, and that a NUL byte inside an oversized table gives the new FileError with its byte position.